The share window only ever posts the old compatible cipher: the cipher text together with its published code table. Anyone who reads the post can open it. Users who already have a strong key and friends' keys want a second choice, 强加密, beside 兼容加密, so that only friends can read the post. Each choice should say in one line what it protects against. The choice should be remembered for the next time. With no key, no mood, or a mood that is too long, the window must post nothing at all. It must not fall back to the plain words, and it should say how to make a key.

Form_Load does all the work today. It takes the engine from app_.Cipher(). If the engine holds cipher text, it builds the post with its code table; otherwise ShareText_ is the editor text. It then fills lblToShare and draws the QR code. If nothing came out, it raises the kNothingToShareMessage dialog. There is one path and no choice, so a strong post has nowhere to come from.

I will split composing out of loading. Form_Load reads the kept choice with cipher::ReadShareCipher and checks the matching radio button. It then calls one ComposePost. That method clears the text and the note, hands off to a compatible or a strong composer, fills lblToShare, sets the network buttons and calls ShowQrCode. The compatible composer is the old logic unchanged. The strong composer loads the held keys through LoadHeldStrongKeys. It stops with a note when there is no own key, and prefixes any problem reading the key store. It also stops with a note when the editor is empty, and when strong::SealPost refuses the mood. That last note gives the strong::kMaxStrongMoodChars limit. Only a sealed post ever lands in ShareText_. I could have kept the compatible text as a fallback when strong fails, but that would post readable words under a label promising otherwise. Leaving ShareText_ empty is the honest result.

Choosing a cipher must react to toggled, not clicked. A screen reader's Toggle action sets the state without any click, and the new test checks this with setChecked. Toggled also fires when Form_Load restores the kept choice. So I wrap that restore in QSignalBlocker for both buttons, which means merely opening the window writes nothing to settings.ini. The test pins that file's exact bytes. optCipher_Click returns early when the choice is unchanged. Otherwise it recomposes and then writes the choice with cipher::WriteShareCipher. A failed write only sets lblStatus; the post itself is still composed.

Edge cases follow from this. The nothing-to-share dialog should now appear only when the editor is empty and the engine holds no cipher text. Otherwise choosing strong with an empty editor would nag through a dialog that has no bearing on the compatible post. The strong case reports through lblCipherNote instead, and the test expects no dialog. Under strong with an empty post, the four network buttons are disabled. Share() also returns early as a second guard, because the test calls Command1_Click directly. The copy and save-QR buttons also have to be disabled. ShowQrCode probably already handles them off an empty ShareText_, but that needs a look. Its Empty note should say there is no strong post when lblCipherNote holds text, rather than that there is no mood.

Layout and wiring change as well. A new group box, FraCipher, sits at 2280 twips, where Frame2 used to start. Frame2 moves down to 4500, and the fixed height grows from 6420 to 8640. Each option carries its line as the accessible description and as a plain-text label, and lblCipherNote is plain text because it may name a key file. The tab order threads the two options between Command5 and cmdCopy. I will keep the four network buttons in networkButtons_ for enabling. The header needs the new members and methods. A Cipher() accessor is also needed, and optCipher_Click should be reachable, since the screenshot tool calls it. Form3 is changing alongside to paste and decode strong posts.

The tests should pin several things. Compatible is the default, and opening the window writes nothing. The labels carry kCompatibleLine and kStrongLine. A click on strong is saved and restored on the next opening. Toggling back without a click also saves. Strong without a key, or without a mood, leaves ShareText_ and lblToShare empty, disables every posting button but keeps 返回 enabled, shows kNoStrongKeyNote when there is no key, raises no dialog, and opens no URL.